A point figure carries two styles that share one name: the line style every figure has, which the line-attribute manager applies and which should stipple the marker's lines, and the marker style, which chooses the marker's shape. On the 3-D point and the reference point, the marker-style setter hides the line-style setter, so the line style cannot be set on those types directly. Both styles should be settable on a point, each should reach the marker, and neither should disturb the other.

CDsFigPoint3D and CDsFigPointReference each declare SetStyle(EPointStyle), which only stores m_style for the next definition. Because C++ hides base-class overloads by name, CDsFigure::SetStyle(int, bool) is no longer visible on those types. A call like corner.SetStyle(4, false) does not compile, since the only visible SetStyle takes a single EPointStyle, not two arguments. Callers have to cast to CDsFigure& to reach the line style. The marker item CDsItemPointFixed has the same clash: its own SetStyle(EPointStyle) shadows the item's line-style setter.

For the figures I keep the marker setter's name, because it probably has callers, and bring the base overload back with using CDsFigure::SetStyle. I also reword the comments so each one says which style it sets. Overload resolution stays clear: one overload takes a single EPointStyle, the other an int and a bool. On the item, renaming the marker setter to SetPointStyle removes the ambiguity at its source, because items are also styled through their base. Anything that called the old item setter needs a look. The text items have the same kind of clash: GetWidth is the line width, so the measured model width gets its own name, GetTextWidth.

The test should check several things. It sets line style 5 through CDsFigure& and expects the marker item's GetStyle to be 5 while GetPointStyle stays 3. It then changes the marker style to 6, calls ReDefineFig, and expects the new shape with the line style still at 5. Finally, it sets the line style directly on a CDsFigPointReference and expects it on that figure's marker, with the marker style left alone.